Three test files each build their own idea of a car at a steady cruise. The dashboard update unit tests have `Cruising`, the dashboard view GUI test has `CruiseReadings` with gauge values typed in by hand, and the scope window tests have `CruiseData`. These copies drift apart: different RPM, speed and advance. Whenever the readings change, they have to be changed in each place. All these tests should draw on one shared cruising engine.

The fake dashboard header already holds the windowless gauge target used by the feature tests, so it is the natural home for one shared set of engine readings. I'll move the unit test's `Cruising` body there as an inline function in `quelm::testing`, with `common/records.h` included for `EngData`. I'm picking that copy because every field but ACT and RWHP, both 80, has a distinct value, so tests like `EveryGaugeGetsItsValue` can still catch swapped gauges. The scope tests' `CruiseData` fills only a few fields and leaves the rest zero, so it can't do that.

The GUI tests reach the header through `../unit/fake_dashboard.h`. The dashboard view test now runs `UpdateDashboard` on the engine with a default `LiveConfig` and no longer hand-writes `GaugeValues`; it then overrides Tach and Boost as before. The scope test's expectations move from 2150 rpm to 2000, for both the plotted fraction and the value label. I need to check the other scope assertions that depend on ADVANCE or MPG. They probably still hold, because those tests set those fields themselves.